The simulator server source and its neighbouring files do not follow the project's formatting. Single-line function bodies and lines well past a sensible column width make diffs noisy and the code hard to read. Reformat to the shared style without changing any behaviour.

In SimServer the destructor and nowUs() are each written as one-line bodies. The timeout computation in run() is a single long line that nests a ternary, a cast and a min call. Other files share the same habits: one-line function bodies, packed case labels in the SimDrive switch, and long constructor initializer lines in LinkSession and LinkRig. The aim is a consistent column limit and brace style everywhere, so the same rules probably apply across those files as well. Applying them by hand file by file would drift, so the project's formatter configuration is the tool to run.

This is purely a layout change. The destructor still calls stop(). nowUs() still divides by 1000. The timeout is still zero when waitUs is zero or less, and otherwise it is the rounded-up milliseconds capped at kIdlePollMs. No tests should need to change, and the existing suite should pass unchanged. A build is the check that nothing was broken by accident while wrapping.